The saved-game checker decides what each game allows by switching on the game number in many places: side limits, expected piece count, orientations, where solution places lie, how the board is validated. The loader, the saver and the info panel repeat the same kind of decisions separately. Adding a game or changing a limit means editing every one of these places, and they can drift apart. The checker should draw each game's rules from the same shared description the rest of the program uses. It must accept and reject exactly the files it does today.

Today the checker compares JuegoActual against kPiezasMoviles, kPiezasDeslizantes and kTangram wherever behaviour differs. It keeps its own constants, kLadoMinimo 3, 20 for moving pieces, 15 for triangles and 8 for sliding boards, plus a private PiezasDelJuego. That function returns side² times pieces per cell, side² minus one, or 7. LimitesPieza hands back {3,0}, {0,0}, or {7, pieza == 7}. The Rejilla constructor switches three ways to find cell size or board origin. CompruebaFinal, CompruebaLugar and CompruebaPiezas each test the game number again. None of this is wrong, but the same facts are written out again elsewhere, and they can drift apart.

The shared rules header gives each game a record and a ReglasDe lookup. It also provides PiezasDelJuego(juego, lado, forma), LadoMaximo(reglas, forma) and PiezasPorCelda(reglas, forma). I'll drop the local constants and the local PiezasDelJuego and ask those questions instead. I'll ask by property, not by game number. Does the solution sit on a grid (SolucionEnRejilla)? Do pieces move cell to cell (MueveEnRejilla)? Is the picture scaled and size-limited (ImagenAEscala)? Is a picture used at all (UsaImagen)? Can the background be chosen (FondoElegible)? What is the largest turn (GiroMaximo), and which piece turns over (PiezaVolteable)? I could keep the switches and only import the numbers. That leaves the branching itself duplicated, and that is the part that drifts, so I'm naming the properties instead.

The orderings need care. In Rejilla the Tangram case becomes "no solution grid" and is tested first. Then the sliding board ("moves on grid"), and everything else takes the moving-pieces cell computation. In CompruebaPiezas the Final orientation limit flips. It used to be l only for Tangram, and now it is {0,0} whenever the solution is on a grid, else l. Those are the same cases if the rules are right. The letter-face check moves from "sliding and TipoFondo 3" to "background selectable and TipoFondo 3". It still checks NumPiezas 1..24. LimitesPieza only allows turning over when PiezaVolteable is non-zero and matches the piece, so games with no flippable piece keep 0.

Some edge cases need checking. The old default branch let PiezasPorLado run 0..999 for the Tangram. Now it comes from that game's LadoMinimo and LadoMaximo. Those probably need to cover whatever value a Tangram save actually writes, or good files start failing, so I must confirm the table. The triangle limit of 15 now comes through the shape table's LadoMaximo via std::min. That entry has to be 15 for shape 3. An unknown JuegoActual should already be refused earlier in the header checks before ReglasDe is reached. I still need to confirm that, because ReglasDe presumably expects a known game. Rejilla stores reglas_ as a reference. That's fine only if ReglasDe returns a long-lived table entry, which I expect.

Elsewhere, the loader, the saver and the info panel get the same treatment where they branch on game kind. They should use the same properties, so a new game needs only a table row. The comment about games 21 and 22 gets reworded to speak of cells rather than game numbers.

Tests should pin that behaviour is unchanged for every game. Side bounds should be exactly 3..20, 3..15 for triangles and 3..8 for sliding boards. Expected piece counts should be side² times pieces per cell, side² minus one, and 7. Orientation ranges should hold, including that only the Tangram parallelogram may be flipped and that Final orientations are zero on grid games. The letter-face range needs a test, and so does the Tangram's PiezasPorLado acceptance. A round trip of a saved file for each game should still load.